The server's usage text pads each option's name to the widest name in the table and puts its help on the same line. One long name pushes every help column far to the right, and long help text wraps badly. Each option's help should sit on its own indented line under the option name, the way command help already does.

Right now server_usage computes a width, the longest shown(option) across kOptions. It prints each option as two spaces, then either "-x," or three spaces of filler, then a space, the name padded to width plus two, and the help on the same line. So the test can only check loosely. It searches for the name followed by two spaces, and separately for the help text anywhere in the output. I will drop the width calculation. Each option line becomes two spaces, an optional "-h, " prefix, the shown name, a newline, six spaces and the help. This matches the layout the command rows above already use. With no padding, a long entry no longer shifts the others. Options without a short name lose the three-space filler, so they are no longer indented to line up with short-name options.

The test should now pin the exact pairing. For every option it should look for the name and its argument, a newline, six spaces, the help text, and a final newline. That proves each help sits directly under its own option, not just somewhere in the output. For help it should look for "-h, --help" alone on its line, which rules out trailing padding. While I'm here, the --osuser help becomes long enough to split, and I'm adding "(default: all)" to it.